The pixel URL in CSCensus::notifyStart is built by chaining std::string concatenations. This is hard to read and does not match the formatted style wanted for URL construction across the codebase. It should be built as a single readable format string, and the resulting URL must stay exactly the same.

Right now notifyStart wraps kPixelBaseURL in std::string. It then appends "?c2=" and the result of DatasourceURL::encodeComponent(customerId) to build m_pixelURL. The wrap is there only so operator+ has a std::string to start from. The file already uses {}-style placeholders through QOV_LOG_INFO, so one fmt::format call with "{}?c2={}" states the URL's shape directly and fits that style. The same pattern is being applied to other URL builders, such as the legal page URL and the tile image URL in tests. I also considered a std::ostringstream, but it would be more verbose, so I'm not using it.

The output has to be byte-for-byte identical to what the concatenation produces. The customer id must still pass through encodeComponent, and the lock, m_sentEvents and the logging should stay as they are. This file needs its own <fmt/format.h> include. A test should check m_pixelURL for a customer id that contains characters needing encoding, so we can see the encoded value still lands after "?c2=".